The names of operating points in the duty cycle table accept any character, including ones the Windows-1252 project file cannot hold. Those characters are lost or garbled when the project is saved. The field should refuse them and tell the person why, as the other text fields that go into project files do.

Today each point name label in DutyCycleGroup::BuildGroup gets a KeyFilter in Refuse mode with LabelRefusedKeys(). That filter refuses "," and ";" because they end the fields of a point-label list. It does nothing about characters outside Windows-1252. A name typed with such a character is accepted, then probably gets mangled when the project is written. The other text edits that go into project files are moving to InstallFileTextFilter. It installs the same refusing filter, calls KeepToFileText so Passes also rejects anything ProjectFile::Cp1252Holds refuses, and shows FileTextHint as a tooltip when that happens. Using the same helper here keeps the behaviour consistent. I don't want to add a second check after editing.

The label already has its own tooltip ("Name of this operating point"), so InstallFileTextFilter won't replace it. The hint will only appear when a character is refused. The list-separator refusal still has to apply, so LabelRefusedKeys() stays the refused set. A test should check several things on this field. Typing or pasting a character outside Windows-1252 is dropped and the hint appears. "," and ";" are still refused. Ordinary accented Latin-1 letters pass. The existing tooltip and accessible name stay as they are.